The media test on an unstarted game also creates and selects a player profile and checks that music and sound volumes are clamped to 0..1. That mixes a profile-dependent check into a test that is about the no-profile case. The test, its name and its header comment should cover only the behaviour when no profile is selected.

Right now the test covers playlists, money texts and the accessors that read the current profile while none exists. Then, at the end, it creates "Ann" through getProfiles().createProfile, selects it, and loops over inputs of 0.5, 2.0 and -1.0. For each one it calls setMusicVolume and setSoundVolume and expects the stored values 0.5, 1.0 and 0.0, reading them from profile.getMusicVolume() and game.getSoundVolume(). That tail changes the test's premise partway through, and the header comment says the profile "may be absent" to excuse the mix.

I will drop that tail so the test ends with playSound("open_dialog") returning false. The comment will describe the no-profile case only, and the test will be renamed to PlaylistsMoneyTextsAndTheAccessorsWithoutAProfile. The earlier setters that run without a profile stay as they are. Volume clamping with a selected profile probably still needs its own home. Before I remove it, I should check whether another test already pins down clamping at both ends so the coverage is not lost.